When a request's charges are saved from the invoice details window, the window also moves the new total onto that request's invoice item. Both writes are meant to succeed or fail together, but no test checks this with the real invoice ledger. Today a refused invoice update could leave saved charges behind without anyone noticing. I want a test showing that a refused invoice update leaves charges and item untouched, and that a good one changes both to the same total. The long lines in these test files should also be rewrapped to the narrower column limit.

BillingCharges::Update takes a StoredChargeLines mode and an optional callback that gets the saved total as Money. The existing saving tests show that it writes Billing, BillingDetails, Transactions and History. They also show that a failure partway through leaves all four tables as they were. The case "the caller's change inside the transaction" covers a callback that throws. That case only proves that a thrown exception rolls back. It does not prove that a real caller's database writes land inside the same transaction and are undone with it.

The real caller is the invoice details window. In its callback it calls the ledger's ModifyInvoiceDetail with the invoice number, the detail number and the total. So the new test builds an InvoiceLedger on the fixture's session. It adds invoice 900 with db.AddInvoice and puts an item for request 500 on it at 2.4 through AddInvoiceDetail. I need to check that the fixture offers AddInvoice. The test then reads ItemAmount from InvoiceDetails for DetailNumber 500 directly. It does this because Snapshot only covers the four billing tables, and I'd rather not widen a helper the other cases rely on.

The refusal case points the callback at invoice 901, which doesn't exist. I expect ModifyInvoiceDetail to raise AppError for a missing invoice, but I still need to confirm that against the ledger. It has to refuse rather than silently update nothing. The test expects Update to throw AppError, the Snapshot to equal the one taken before, and the item amount to stay at 2.4. The success case uses invoice 900. It expects the item to read 6.65 and the Billing row to be "500|7|6.65|No|". That ties the total the callback received to the total that was stored.

I'm using the real ledger on purpose, not another throwing lambda. The point is that the ledger's statements run on the same session and join the open transaction. If the ledger committed on its own, or used a separate connection, a lambda test would still pass while the window broke. Driving the refusal from the ledger itself also tests the path users will actually hit: the invoice is deleted by the time the charges are saved. One thing still needs a look: whether the ledger opens a transaction of its own inside the callback and how the session handles that nesting. If it does, the rollback in the first case is what shows that the nesting behaves.

Order matters. The refusal runs first and the successful save runs second, on a fresh Recalculated() charges object each time, so no state carries over from the refused attempt. Both use StoredChargeLines::None because request 500 has no stored lines here. That also means the success path writes the history entry "Billing Details Added", which is harmless for this test. The file needs the invoices/Ledger.h include for InvoiceLedger.

Separately, long lines in this file and in the fixture, the billing form tests and the demo form test are rewrapped to a shorter column limit. That covers the query helpers, the Snapshot builder, long expectations and the trigger-creation call. It only moves line breaks and spacing: no string, argument or expectation changes. I'll keep it so that the new test reads in the same style as its neighbours.